Today the board window's menu bar offers only File, View, Window and Help. A user has no way to load a netlist, to show or clear the rats nest, to snap selected objects back onto the grid, to count the board's objects, or to open the design-rule settings. These routing and checking steps are the reason to open a board at all, so they need to be reachable from the board menu, with status-bar prompts and tooltips. The dialogs they depend on must also be present in the application's resources.

The resource registration builds one resource set. For the board document it builds a menu from fileMenu(true), viewMenu(true), a Window popup and, probably, Help. The string table holds the main-frame title, the document template string and the standard command prompts. The dialog list comes only from dialogs(). The main frame is gaining handlers for load netlist, rats nest, clear rats nest, re-grid, statistics and design rules, and the ids for them now exist. Nothing in the resources reaches those handlers yet, so the features exist but cannot be invoked.

I am inserting an Edit popup with an Advanced submenu (Re-grid Objects, with G shown in the label, and Clear Rats Nest) between File and View. After View come Process (Rats Nest Display, Load Netlist) and Aux (Statistics, Check). The titles follow the comments on the ids. Each command also gets a string in the usual "prompt\ntooltip" form. The netlist file-dialog filter is a string resource too, because chooseNetlist loads it with plat::LoadString; if that string were missing, the open dialog would have an empty filter. Showing "\tG" in the label does not bind the key, so the accelerator table probably needs a G entry, and I still need to check accelerators(). The main-frame menu stays as it is, since these commands need an open board. The frame also greys them out through OnUpdateNeedsBoard when no document is active. Design rules is left out of that update handler and stays available.

The design-rules dialog and probably other routing dialogs have templates in a separate route_dialogs header. Appending RouteDialogTemplates() to set.dialogs keeps that list in its own module and avoids growing dialogs(). The templates are moved in, one by one, from the returned vector. A test should check that every new command id has a menu item and a prompt string, that kStrNetlistFilter loads, that the dialog ids do not collide with the existing templates, and that CDesignRulesDlg finds its template.